When a large report is opened in the preview window, nothing appears until the whole report has been counted and laid out, so the window stays blank for a long time. The first page should show at once, and the remaining pages should be counted and appear while the window keeps responding to the user.

Today the ReportPages constructor runs Paginate over every section and line, so the preview window only opens after the report has been read to its end. I am changing that. The preview builds its pages with only the first page laid out. A zero-interval QTimer then calls CountMore with CountSlice rows between events, and PagesGrew refreshes the scroll bars. Once the pages are complete, the view clears its cache so the footers can show "van N" instead of "van ...". Print first counts everything with SIZE_MAX and only paints if the pages are then complete. If counting throws an exception, the window closes.

The existing tests assumed that all pages were ready as soon as the preview existed. They now need to wait. The test for writing by other programs has to wait for Complete() before it grabs the pages, because locks are only released after counting finishes. The page-count test should check that at least one page exists right away, then wait with QTRY_VERIFY_WITH_TIMEOUT for Complete() before expecting more than ten pages.